The viewer finds spectrum peaks its own way: at most 8, above a tenth of the highest value, and with a saturation limit fixed at 65535. Other front ends over the station layer may disagree. Peaks should come out the same in every front end, and saturation should follow the device's real full scale.

Right now the viewer's Processor calls LXSPeaks directly. Its threshold is a tenth of the top value, with 1e300 when nothing is positive, and it caps the result at kMaxPeaks, which is 8. It also builds its own wavelength axis and averages against 65535. So a 12-bit device never reads as saturated, and the peak rule depends on which front end you use. I want one rule that lives in the station layer and is declared in this header. It returns at most 16 peaks, each rising at least a quarter of the range above the minimum, with pixels counted from 0. Measuring from the minimum rather than from zero keeps it sensible when values are negative or offset, as with absorbance. The header needs lxspectra.h for LXSPeak.

There are a few edge cases. With fewer than 3 values, or a flat spectrum, it returns nothing. If the wavelengths don't match the values in length, they are passed as null instead of risking a read past the end. A negative count from LXSPeaks is clamped to 0. SetSensor now takes the full scale, and existing tests need 65535 passed in. A new test should check a 4095-scale sensor: a pixel at 4095 reads as saturated, both lines are found, and the stronger one sits at pixel 1 with its wavelength on the layer's axis. It should also check that the axis equals lxstation::Wavelengths.